Copying the largest list (class A, 22 subnet bits: about four million lines, roughly 64 MB of text) stalls the window. The copy handler builds the whole text before it returns, and it does so even if nobody ever pastes. The copy should return at once and leave the text to be produced only when a program actually pastes it. The benchmarks need to follow that change. They should show the copy as near-instant, and they should measure separately what a paste then waits for, so the cost that moves to paste time stays visible and cannot quietly regress.

Right now `Form1::Command4_Click` makes a `QString` of the list's byte size. It runs `list.writeText` through a `QStringDecoder`, truncates the result and hands it to `replaceText`. `BM_CopyHandler` therefore times a full UTF-8 to UTF-16 conversion of 64 MB on every copy, in milliseconds. Once the window gives the clipboard a snapshot of the list and a maker that writes UTF-8 only on request, that benchmark measures the wrong thing unless its fake follows.

`HeldClipboard` must implement the new on-demand call. I want it to keep the maker and never run it. That is the honest model of "nothing is made until someone pastes", and the copy handler then costs the snapshot plus the dialog. I switch its unit to microseconds so the result reads sensibly. The desktop interface now returns whether opening worked, so `NoDesktop` has to return `bool`. Returning true keeps the save path free of the failure message.

The cost has not vanished; it has moved. So I add `BM_PasteAfterCopy`, which copies and then reads back through `QGuiApplication::clipboard()->mimeData()`. One variant asks for `text/plain` bytes, the way a desktop clipboard requests UTF-8. The other asks for `text()`, the way a Qt program gets a `QString`. This only measures anything if the window in this benchmark is wired to the real system clipboard. That wiring still needs a look in `LargestPlan`, since `BM_CopyHandler` already distinguishes a kept string from the system clipboard by its argument.

For a check, the UTF-8 read must be exactly `textSize()` bytes. If it is not, the benchmark skips with an error, so a wrong or truncated paste cannot pass as a fast one. I compare only the UTF-8 case. A `QString` length counts UTF-16 code units, not bytes, so it is not directly comparable to the byte count. Bytes processed stay at the list's text size, so the throughput of paste and save can be set side by side against the plain file write that remains the floor.